Applying a gate to the rows of a unitary matrix in `apply_to_columns` is slow. It works one column at a time and does a small matrix-vector product for every column. When there are many columns or many gates, that becomes a hotspot. We want the same result, computed noticeably faster, so that whole-circuit unitaries are cheap to build.

For each base index whose gate-qubit bits are clear, the current code builds the `width` row indices. Then, for every column of `u`, it copies those entries into the `gathered` vector, multiplies by `local`, and scatters the result back. That costs a temporary `VectorXcd` allocation per column, because `mixed` is a fresh vector, and it gives up Eigen's blocked matrix products. I would rather gather the `width` affected rows once into a `width × u.cols()` `Mat` called `block`. I fill it inside the loop that already computes `rows`, do one `local * block` product per base, and write each row back. I use `.eval()` because `block` appears on both sides of the assignment. This beats hand-tuning the per-column loop, since each base's product runs as a single dense GEMM.

The edge cases are gates with a single qubit (`width` 2) and `u` with only one column. Both keep working, because the block just gets small. A test should compare the new result against a reference built by explicit Kronecker products, or against the old column-wise output. It should cover a gate whose qubits are not adjacent and not in order, so that the row mapping is checked and not just the speed.